The trace graph's value cursors need a unit printed beside their readouts, like the channel legend's units but in brackets. The exception is the electrical angle, which should read "[deg]" so it can't be mistaken for the drive temperature's "[degree]". Without units, cursor readings are ambiguous.

Today the header only offers ChannelSourceUnit, which gives the legend's bare unit for a trace source code. It already handles a linear motor (model code family 3 or 4) by turning speeds into "mm/s", and gives " " for sources with no unit. The cursor readout wants the same text in brackets. There is one difference: code 6, the electrical angle, should say "deg", while the temperature keeps "degree". I'll declare a small helper beside ChannelSourceUnit that takes the source code and the model code. It will special-case 6 and otherwise delegate, so the linear-motor logic isn't duplicated. A unitless source becomes "[ ]".

The dialog also needs to refresh its readouts whenever the axes change. That covers scale, time base, offset steps and restoring the display set-up, and it applies only while the cursors are shown. A test should pin down "[rpm]" against "[mm/s]" by model, "[%]", "[pulse]", "[V]", "[rev]", "[deg]" for code 6, "[degree]" for code 37, and "[ ]" for codes 9 and 0.